Closing the link to a pad can stall for a long time. On Linux the cdc-acm driver waits up to 30 s in close() for queued output to drain, so a pad that stops reading hangs shutdown and reconnects. Discarding queued output outright is not the fix either, because the last line would be lost: dorvane send closes right after writing. And when a line is cut short, the pad should not glue that fragment onto the next line it receives.

Today writeAll returns only a bool, so a caller cannot tell whether nothing went out or a partial line reached the pad. closePort just closes the descriptor, and close() on cdc-acm then waits for queued output. I want the write helper to return how many bytes were taken, so the link can note when a fragment may sit in the pad. I also want a way to ask the driver how much output is still queued (TIOCOUTQ), and a drain with a deadline. No call waits for a drain with a time limit, so I poll once a millisecond until the queue is empty or writeBudget has passed.

The orderly closePort then drains first and discards what remains. Closes after a failed write, after a hang-up, or on reopen skip the drain. I flush only when the driver reports queued bytes: a pseudo-terminal reports none, and flushing it would drop bytes its reader has not taken yet. If queuedOutput's ioctl fails it reports 0, which means no flush and no wait. The flag for a cut line is set when a flush happens or a write ends partway. The next line then starts with a lone LF so the pad drops the fragment. The test should send an oversized line that times out, then reconnect and send, and expect "\n", the greeting, then the line.